The depreciating-asset CGT event screen (2046) can't be shown right now. A user who reaches it can't enter the asset's details. That is the cost, proceeds, event date and decline amounts. A low-value pool asset should ask only for the taxable use percentage. The answers should save to the worksheet and reload when the user comes back.

The standard registry maps screen names to screen classes. Most entries are plain TFormScreen wrappers around a Ui form. A few, like TQCGT_20, are custom classes. There is no entry for TQCGT_19a at all, so screen 2046 has nothing to build. A plain TFormScreen wrapper won't do, because this screen has behaviour. The low-value-pool radio buttons have to hide the sum-of-reductions field and clear the total decline. They also switch the fraction label's section. Validation needs a specific message when the total decline is less than the sum of reductions. That puts it in a dedicated TQCGT_19a class with its own header, registered under "TQCGT_19a" next to the other 2040s screens.

A test should start from worksheet values: type ON, a description and a date. It checks the combo text and that "No" is the default pool answer. It checks the decline-versus-reductions refusal and that the percentage is required once "Yes" is picked. After moving on to 2047, fields 1197, 711 and 715 should be set and 713 left empty. Going back should restore the pool answer from the worksheet.